When a second copy of the program starts, it should find the copy already running on the desktop. It should restore that copy's window, signal it, bring it to the front and then end itself cleanly. It must be able to do this from early startup code, including a form's create handler.

Today the running copy is not ready to be restored from outside. When another process restores its minimised application window, a main form stored minimised and never shown stays hidden. OnRestore does not fire, and focus stays on the contentless application window.

At present TApplication::Restore does the restore work itself: it checks IsIconic, activates, calls ShowWindow with SW_RESTORE, then re-raises the topmost windows and fires OnRestore. That only covers a restore started inside the program. When another copy calls ShowWindow(SW_RESTORE) on our application window, none of this runs. A main form created with its WindowState set to minimised and not yet visible stays hidden. OnRestore never fires. Windows hands the keyboard focus to the application window, which has no content of its own.

The fix is to hang the restore behaviour on the window's own messages, not on the Restore method. In WndProc I handle WM_SIZE. SIZE_MINIMIZED sets a new FMinimized flag, and SIZE_RESTORED while that flag is set clears it and calls a private Restored. Restored shows the minimised, unshown main form as normal, then calls RestoreTopMosts and OnRestore. Restore keeps its ShowWindow call and relies on that WM_SIZE, so both paths share one code path. I need the flag because SIZE_RESTORED also arrives on ordinary resizes. For focus, WM_SETFOCUS posts a new CM_ENTER rather than acting at once, since moving focus inside WM_SETFOCUS is fragile. FocusTopForm then walks the Z-order and brings forward the first visible, enabled, non-iconic window owned by the application. It does nothing if we are iconic or have already lost focus.

The second copy must end "from anywhere". For that I declare Halt and a THalt type carrying ExitCode, and deliberately do not derive THalt from Exception, so the handlers that show errors and carry on cannot swallow it. Unwinding destroys a half-built form in CreateForm, and the program's entry presumably catches THalt and runs DoneApplication; I still need to check both. Tests should cover the search itself: class name matched without regard to case, exact title, our own window skipped, the restore, the posted messages and bringing the window forward. They should also check that the exit code arrives through THalt.